The table code wraps many short statements over several lines. Single-statement case labels, one-line ifs and loops, and trivial accessors such as `codePage()` and `setDateFormat()` each take two or three lines. Long calls and throw statements break at a narrow width even where a line would stay readable. The record-I/O, editing, validation and index-test sources should all follow one wider, more compact layout, so that simple logic reads at a glance and diffs stay small. Nothing may change in behaviour: the same checks, the same error messages, and the same file layout.

Today the source follows a narrow style. In `validateFieldDefs` each `case` of the type switch puts its assignment and its `break` on separate lines. The `kMaxRecordLength` check wraps its `throw`. `columnFor` spreads four one-line returns over eight lines. The same pattern appears in `Table::create`, `writeHeaderUpdate`, `requireWritable`, `codePage` and `setDateFormat`. The companion sources do it too: the lock-error throws in `edit` and `post`, the trimming loops in `setText`, and the cache logic in `readRecord`. None of it is wrong, but it is noisy, and it differs from how most of the team wants to read this code.

The cause is the formatting rules, not the logic. The width is narrow, and short blocks, case labels and functions are never allowed on one line. So I am changing the layout across every affected file in one pass, rather than hand-editing a few spots. A partial reflow would leave the project in two styles, and the next automatic format would undo it. I am keeping this change purely about whitespace and line breaks, with no renames and no tidying mixed in, so a reviewer can check it mechanically.

I am avoiding one alternative the code itself suggests: collapsing only the obviously trivial one-liners and leaving the wrapping width alone. That would still leave calls like the `readExact` in `readRecord`, and the `RangeLock::wait` in `post`, broken across lines they now fit on. The wider width and the short-statement rules have to go together for the result to be consistent. Where a statement is still too long, it keeps a break. The `readAt` assignment in `readRecord` still splits after the `=`, and the too-long throw in `setText` keeps its continuation. Aligned trailing comments in the index test just shift to a new column.

The edge cases are about meaning, not appearance. In the type switch, `default: ok = false;` has no `break`, which is fine because it is the last label. Joining lines must not change which statement an `if` or `for` governs. Every collapsed body here is a single statement, so that holds. `columnFor` has no `default` label, and its trailing `return {}` after the switch must stay. Error strings such as "records too long", "is open read-only" and "is locked by another user" must come through byte for byte, because tests probably compare them. One spot near the pack section ends up with an extra blank line, which is harmless, but I would rather not leave stray noise.

Beyond the table sources, the index test file is reflowed in the same way: `addRow`'s signature, the `order`/`reverseOrder` loops, and the `randomRow` lambda. The formatter settings themselves probably need updating so that this layout sticks. Any other sources under the same rules still need a look, so the whole tree ends up consistent.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The validation, index ordering, locking and record-cache tests should all pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should pin down that the tree matches the new rules.